Loading a GIF picture currently decodes whatever the file declares, however large. A tiny GIF can claim an enormous logical screen or first image, and the decoder then builds a huge image in memory before anything checks it. Oversized GIFs should be refused up front as invalid pictures, the same way unsupported formats are. The decoding step should also be usable directly from raw bytes, without going through a stream and the picture service, so that it can be exercised on its own.

Right now PictureService::LoadPicture resets the output picture, seeks the stream to zero, reads size bytes into a QByteArray, and wraps them in a QBuffer for a QImageReader. It accepts only bmp, gif, jpeg, ico and cur. It calls reader.read straight away. Only afterwards, for GIFs, does it call firstGifImage to crop Qt's composed logical-screen image down to the first image rectangle. So nothing stops Qt from allocating a full-screen image for whatever dimensions the header claims. The size check has to happen before reader.read.

My plan is to move the decoding into a free function, DecodePicture, that takes the bytes and returns a DecodedPicture holding the picture pointer and the error code. LoadPicture then just reads from the stream and forwards the result, and the decode can be tested without building streams. For GIFs I compute firstGifImage once, before decoding. I reject the file if either side of the logical screen (GifScreenWidth, GifScreenHeight) or of the first image exceeds MaxGifSide. These helpers and the constant belong in a GifFrames header that I include here. Hoisting the optional rect also means the later crop reuses it instead of scanning the bytes a second time.

There are some edge cases. If firstGifImage finds no image, only the screen dimensions are checked. The limit is a strict greater-than, so a side exactly equal to MaxGifSide still passes. The QBuffer now copies the bytes via setData because the input is const. On any failure LoadPicture stores a null picture, just as the old reset did.

Tests should cover a GIF whose screen width or height is just over MaxGifSide, one whose first image is oversized inside a small screen, one exactly at the limit, and a normal GIF whose crop still matches the first image rectangle.